When a station stops mid-box, the next start marks its dead processes' rows as interrupted. A row kept for the server is then sent again, but it is not certain that its steps (for example "erase" done and "upload" still running) reach the server exactly as they were recorded. The server should get the interrupted box together with its steps, unchanged, so it shows how far the box got.

Right now `MarkInterrupted`, in both the SQLite and the Postgres store, reads the running rows with their steps and then writes each dead one back through `PutRow` or `Put`. The comment I plan to add states the contract I rely on: a row write leaves the row's existing steps as they are. Given that, loading the steps does nothing useful, and if the write path does touch the steps it hands them back, which probably risks changing them. So I read the rows without steps and let the stored steps stay where they are. The forwarded flag is still passed through, so a kept row goes to the server again. I rejected the other route, keeping steps loaded and making the write compare them, because it needs more code for no gain.

The two stores also repeat the same three-field stop marking and the same long SELECT column list. I'll move these into one shared helper and one shared column constant, so the two backends can't drift apart. The test should keep a dead row with two steps and check that the waiting row comes out interrupted with exactly those two steps, in order. I still need to confirm that the Postgres `Put` truly leaves the steps alone when a row has none.